The trend plot test that checks each curve stays inside its own lane does not really test that. Every lane may come out "not drawn" even when the plot is fine. And where it does pass, it may only have found the legend swatch, not the curve. The test should feed the plot data the way the recorder really receives it. It should match curve pixels reliably by colour and count a lane as drawn only when its line appears in the plot area. That keeps the lane guarantee real.

Today linesStayInTheirLanes records all 121 seconds of lane 0, then starts again at kStart for lane 1, and so on. The recorder's clock is meant to run forward, so every lane after the first goes back in time. That data probably gets dropped or mishandled, and it is not how the plot is fed in practice. I will record second by second instead, with every lane inside each second. The curves then still get their names and colours in a separate loop.

The colour match is also fragile. The curve colours come from QColor::fromHsv, while pixelColor returns an RGB-spec QColor. QColor's equality takes the spec into account, so the comparison can fail even for the very same pixel. I will convert each curve colour with toRgb() and compare picture.pixel() against color.rgb(). That is a plain QRgb check, so the spec no longer matters.

Finally, the legend swatches are painted in the curve colours. Counting them means "inside > 0" can pass with no line drawn at all. The band check should still apply to every matching pixel, since a swatch outside its band is also wrong. Only pixels in the right half of the picture, right of the legends, should count as proof that the lane is drawn. With these changes the test pins down two things for every lane and each height row. No pixel of a lane's colour falls outside its band. And the line itself shows up in the plot area.